The main window class is still called TForm1 and lives in "app/Unit1.h". Neither name says what it is. Its neighbours (listing, board) sit loose in app/ with it. The app code should be grouped by window, and the main window should have a name that says what it is. Tests and benchmarks that drive the window must keep building against the new layout.

This file is a harness that builds the main window for each Subject. Each one gets its own ScriptedDialogs and RecordingShell, then answers an Open dialog and works through Editor() and Memo1. It includes "app/Unit1.h" and holds the window as std::unique_ptr<TForm1>. Once the class is renamed and its header moves under app/main, this file no longer compiles. It needs the new include and the new type name in two places: the Subject member and the make_unique call in main.

The rename is purely mechanical. The constructor still takes the dialogs and the shell, and the members used here (Editor(), Memo1, resize, show) keep their names. So nothing else here moves. I am not adding a temporary alias for TForm1. That would leave two names for one window. The other harnesses need the same edits, and some also need the listing and board include paths. The unit tests refer to the Workbench's Form1 member, which becomes Main. For a test, it is enough that everything builds and the existing checks pass unchanged, since behaviour should not change at all.